When an execution's integer parameters lose the fraction of their values, the client gives one 01S07 record with a bare count, which may count every row of values. The application cannot tell which parameter was affected. Each affected parameter should get its own 01S07 record that names it, once for however many rows.

Two related faults should also go. An execution whose answer leaves diagnostic records beside its rows reports SQL_SUCCESS, when it should report SQL_SUCCESS_WITH_INFO. And for a prepared statement on a server that describes parameters, the client's marker count can differ from the parameter count it reports and sends values by.

Today `withCutDigits` returns the result untouched unless it succeeded and `cutDigits` or `cutFractions` is non-zero. For fractions it writes one 01S07 record saying how many integer arguments lost their fraction. That count is `stmt->cutFractions`, which the conversion code increments on every drop. With several rows of values, the same parameter is counted again and again, and the record never says which parameter it was. An application looking at 01S07 has nothing to act on.

The conversion side is changing so that a drop is marked on the parameter itself. The parameter gets a `fractionDropped` flag, and `cutFractions` now counts parameters, each only once. Here I walk the statement's parameters in order and write one 01S07 per marked parameter, naming its `number`. I clear each mark as I go and then reset `cutFractions`. I add a small `eachParam` helper that walks the `params` ring from `head.next` and stops at null or back at the head. I considered keeping a list of parameter numbers on the statement instead, but the parameter already carries the mark, and walking the ring keeps the records in parameter order. The new message is longer, so the buffer grows to 128 bytes. The 01004 text for cut digits stays the same.

A failed execution leaves its marks behind, because `withCutDigits` returns early on anything other than success and never clears them. If nothing cleared them, the next successful execution would report fractions it never dropped. So `startArguments` must clear every parameter's mark whenever `cutFractions` is still non-zero, before it zeroes the counter. Checking the counter first means the common case does not walk the parameters at all.

The second fault is in the same function. An answer can leave records in `stmt->errors`, such as a warning that came alongside the rows, while the result is still RDA_CLI_SUCCESS. SQLExecute should then report SQL_SUCCESS_WITH_INFO. I upgrade the result when the error list holds anything. I do this before the early return for the no-truncation case, so it applies whether or not anything was cut.

The third fault is in `rda_cliPrepareW`. When the server describes parameters, `paramCount` comes from its confirm, but `sqlReading.markers` keeps the client's own reading of the text. Executions send values by the count SQLNumParams reports, so the two have to agree. I set `sqlReading.markers` from `paramCount` in that case. When the server does not describe parameters, the client's reading still supplies both, as before. The comment on `sqlReading` in the statement struct needs to say this too.

Tests should cover four things:
- Two integer parameters, each dropping a fraction across several rows, give exactly two 01S07 records, each naming its parameter.
- A failed execution that dropped a fraction, followed by a clean successful one, gives no 01S07.
- An answer carrying a warning record beside its rows returns SQL_SUCCESS_WITH_INFO.
- A prepare against a server that describes parameters leaves the markers equal to `paramCount`.